Sending a mail over SMTP blocks the caller. While the session runs, the client spins its own nested event loop, and every failure, from a bad server text to a refused recipient, comes back as an exception. Callers have to guard against re-entrancy and catch exceptions, and they read the outcome from several separate "last mail" fields. I want sending to start and return at once, with no nested loop and no exceptions. Every mail that is started should end in exactly one completion notice on the client's thread, reporting sent, cancelled or failed, with the error and the mail left to retry.

Today `sendMail` checks the addresses, composes the message and then hands the whole session to `runWhileServingEvents`. That starts a `std::thread` and runs a local `QEventLoop`, by default with `ExcludeUserInputEvents`, until the worker queues a quit. Timers, sockets and even an application quit are handled inside that nested loop, which is how re-entrancy gets in. Errors leave as `SmtpError`. A bad host in `connectToServer`, a missing sender, an unparsable address, "None" security together with a password, and a refused recipient all throw. The outcome is spread across `m_lastMail`, `m_lastMailCancelled` and `m_lastMailWithoutLogin`.

I'll make `SmtpClient` a `QObject` that emits `finished(SmtpResult)`. The result struct carries sent, error, mayPass, cancelled, withoutLogin and the composed mail. The worker thread stays, but nothing waits on it. The client owns it, together with the `SmtpAbort`, through `unique_ptr`. The worker fills an `Outcome` and queues `finish(session)` back to the object. `finish` joins the worker and maps the outcome the way the old code did. A cancel with nothing sent is "cancelled". Sent with no refusals is "sent". If the mail was not sent, recipients refused for good are dropped and mayPass is kept. A partial delivery keeps only the deferred recipients, with mayPass true when any remain. One could keep the nested loop and return a status instead of throwing, but the loop itself is the problem, so it goes, and `setExcludesUserInput` goes with it.

To keep the promise of "exactly one finished()", failures found before any connection can't just return false. If I emitted synchronously from inside the connected callback, the caller would get the signal in the middle of its own call. So `failSoon` stores the error, marks the client as sending and queues `finish`, and `sendMail` and `connectToServer` return true. They return false, with a reason, only when the call itself is refused: a mail is still being sent, or there is no connection. Every throw inside `secure`, `setUpSession`, `envelope` and `SmtpEndpoint::parse` becomes a bool return with an error out-parameter. `jobFor` changes the same way, so the outbox `Session` callback signature changes too. A separate `composeMail` builds a mail without sending it, and probably needs wiring up wherever the outbox composes mails.

Stale completions are the subtle part. A session counter guards `finish`. `abort()` requests cancellation and calls `finish` itself, which joins the worker and emits cancelled straight away. When the worker's queued `finish` for that session arrives later, `m_sending` is false and it is ignored. After a new send, the session number no longer matches. The worker captures the job and `utf8Entry` by value and writes only to `m_outcome`, which nothing else reads until the join. The destructor requests the abort and joins. Since the queued calls use `this` as their context, Qt should drop them once the object is gone. `clearParameters` still has to run on every path, the early refusals included.

Callers that catch `SmtpError` or read the last-mail fields will need a look, and this file no longer includes `SmtpError.h`. The endpoint parser's callers, the outbox sender and the tests all move to the bool/error style. `SmtpResult` needs a metatype declaration because it travels through a signal.

The tests should connect to `finished`, fail if it fires twice, and wait with an event-loop helper that has a timeout. They should pin down that bad server text, a bad address and an empty recipient list still produce exactly one `finished` with the error. A second `sendMail` while busy should return false with the busy message. Abort should give cancelled with no error, the SMTPUTF8 refusal text should stay unchanged, and a partial refusal should leave only the deferred recipients with mayPass set.